A player who relies on a screen reader has no keyboard way during a game to move among the answers, the lifelines and «Взять деньги» and press the one reached. They also cannot ask to hear the question again or how many seconds remain. The game should offer keys for all of this, listed in the rules, so that a blind player can play without a mouse.

The key table binds game-scope keys for answering, lifelines and scrolling the board, but nothing for walking among the controls. The Command enum is gaining NextControl, PreviousControl, PressControl, RepeatQuestion and TellTime, so each needs bindings here in the Game scope. Tab and Backtab are the natural keys for moving focus, and I also bind Right and Left because arrow keys feel natural to many screen-reader users. Those arrows are already bound to page turning, but only in the Pages scope, so the two uses should not collide. Space presses the control reached. For repeat and time I use R and T, plus the Cyrillic letters on the same physical keys (К and Е). Otherwise a player with the Russian layout active gets nothing, and the existing Russian() helper already covers that case.

The rules page prints these keys through Keys and KeyPairs, and KeyName has no names for Tab or Backtab yet. I add "Tab" and "Shift+Tab" so the help text reads properly instead of falling back to some raw form. A test should check that each new command resolves to its keys in the Game scope, that the Cyrillic variants work, and that the rules line shows "Shift+Tab" and "Tab".